When Tempario holds one of its tables (for example ASIGT.DBF) while an export is in progress, the export correctly stops with "ASIGT.DBF está en uso por otro programa". However, it seems to update the saved record of what the last export wrote anyway. The next successful export then compares against tables that were never written and stops reporting what the user typed in Tempario. A refused export should leave that record exactly as the previous successful export left it. This keeps the review page telling the truth about edits made in Tempario.

The review page depends on a copy of what the last export wrote. It compares that copy with the current Tempario tables to find values the user typed by hand, and marks them "(escrito en Tempario)". That only works if the copy matches the tables. The failure I'm worried about is an export that gets far enough to refresh the copy but is then refused while replacing the tables because Tempario holds one. After that, the copy describes tables that don't exist, and the hand edits become invisible. I need to check where the export writes the copy relative to replacing the tables. Most likely the copy has to move after a successful replacement, or be restored on failure.

To pin this down, the test has to hold a table at the right moment. Locking ASIGT.DBF before the run starts probably makes the export refuse up front, before it touches anything, which proves nothing. The lock has to appear mid-run, after any early checks. The course dialog is the natural place, because the run is waiting on the user there.

The `Exports` fixture currently answers that dialog with `test::everyCourseAs(level, "1")` and nothing else. I'll give it a `duringCourseDialog` callback and wrap the courses answer so it calls the callback after computing the answer. This keeps the change inside the fixture instead of adding a new capability to `ScriptedSeam`, and existing tests don't set the callback, so they behave as before. I'll hold the lock through `test::LockHolder` stored in a `std::optional`, so the test can take it inside the callback and release it with `reset()` before the retry.

The test runs in this order. First, a September export finishes. Next, I rewrite the first PROFT row's NOMBRE in Tempario to "Mª Carmen Blanco Sánchez". Then I change the Séneca teacher "100" to Marta and run again with ASIGT.DBF held during the dialog. This run must fail, and its error must contain "ASIGT.DBF está en uso por otro programa".

After releasing the lock and clearing the callback, a third run must finish. Its page must show the row for 100 with the Tempario name still marked as typed in Tempario, next to "Marta Ruiz Pérez" from Séneca. If the refused run had replaced the copy, that mark would be gone, so this one assertion catches the bug. I also need to make sure the refused run doesn't leave partial tables behind. The existing no-partial-write guarantees probably cover that, but it deserves a look alongside the copy ordering.